Auto-sizing a grid's columns or rows, or measuring any cell's text without a caller-supplied DC, is slow on large grids. Each measured cell gets a fresh window DC and a font selected and restored, and that overhead costs more than the measuring. Measuring should reuse one long-lived context and avoid redundant font switches, with results unchanged.

Today CGridCellBase::GetTextExtent makes a CWindowDC on the grid's window whenever it gets no hDC. It then always wraps the cell's font in a CSelectObject, so every call selects the font and puts the old one back. AutoSizeColumn and AutoSizeRow also build their own CWindowDC per call. Across thousands of cells, that DC creation and font churn dominates. I'll give the grid a lazily created screen-compatible memory DC, GetMeasureDC, that lives as long as the grid. AutoSizeColumn and AutoSizeRow will use it, and GetTextExtent will fall back to it when hDC is null. The CWindowDC path stays as a last resort for a null grid or a failed DC.

On that shared DC I skip the restore. Most cells share one font, so I select only when GetCurrentObject differs and the cell's font is non-null. Any caller-supplied DC, such as a paint DC, still gets a scoped CSelectObject so its state is left untouched. One risk: the measure DC keeps a cell's font selected after the call, so I need to check that fonts are never freed while still selected there. Tests should check that auto-sized widths and heights match the old results for mixed-font columns. They should also check that a caller's DC keeps its original font after measuring.